An asset's free listeners run caller code when the asset goes. One of them may free an object that holds another listener on the same asset, and that holder takes its listener out as it is destroyed. Today nobody checks what happens then: the listener that was taken out might still be called, or might touch freed memory. Removing an asset should survive this. A listener taken out during notification must not be called.

When a group removes an asset, the asset tells each of its free listeners in turn. These listeners are caller code, so they can do anything. A likely case is a listener that resets a unique_ptr to some holder object, whose destructor calls RemoveFreeListener on the same asset. If the notification loop walks a live container or a snapshot of it, the holder's callback may still be called after the holder is gone. That callback captures `this`, so the call would go through a dangling pointer, or the loop's iterator is invalidated mid-walk. The same pattern is already being handled for model listeners, XML create-node events, material change handlers and duplicator handlers, so the asset should follow suit. The asset's group pointer also becomes guarded rather than a raw owner pointer, though that is a separate concern.

The test I want registers a first listener that increments a counter and resets the second holder. It then makes a holder that adds its own counting listener in its constructor and removes it in its destructor. Next it removes the asset from the misc group. It checks that the first listener ran once, the second never ran, and the holder is null.